There is currently no way to stop an HTTP request sent through RK::HttpClient::send once it has started. A slow or large download runs until the whole body arrives, even after its caller has lost interest. Callers need to abort a transfer from any thread and have it finish promptly as a failure, without waiting for the rest of the body.

Today HttpRequest carries the URL, user agent and an optional body sink, and CurlTransfer::prepare sets the common, cookie and method options. After that libcurl runs to completion. The body sink can end a transfer by returning false, but only when bytes arrive and only from inside the transfer, so another thread has no handle on it. I'll add a field on the request: a shared pointer to a const atomic bool. Sharing it lets whoever sets it and the transfer end in either order. It is const because the transfer only reads it. In the curl layer I hook the xferinfo progress callback and have it return non-zero once the flag is true. I also have to turn NOPROGRESS off. libcurl calls that callback about once a second even when no bytes are flowing, which a body-sink check would not cover. When no flag is set, none of this is installed.

The XFERINFODATA pointer needs a const_cast. It is only ever loaded, and it stays valid because the request outlives the transfer. The test should serve a body that trickles in slowly. It sets the flag from another thread after a few chunks, and also sets it before the send. In both cases the response should not succeed, should have non-empty errorText, should hold a short body and should return well before the full body would take.